Creating a Zelva has three weak spots. A very long display name can yield a store file name too long for the filesystem, and SQLite's side files (such as "-journal") add to that length, so creation or later writes can fail. A creation that fails partway, for example when the owner has no user row, can leave a stray .db file or a started worker behind. A new store's settings should also record its owner's name, falling back to the lowercased email when the name is blank. Separately, the 8 GB capacity message should say "entry-level laptops" instead of "Macs".

Store creation derives the id, and from it the file name, out of the display name: "z_" plus a lowercased form of the name plus whatever unique tail follows. With a 300-character name, that file name probably exceeds the usual 255-byte limit for a single name. Even a name that just fits breaks once SQLite adds "-journal", the longest of the side-file suffixes. I want the name-derived part cut so the id keeps only 209 lowercase characters after "z_". That makes the file name plus "-journal" exactly 255, leaving room for "-wal" and "-shm" too. The display name itself must stay whole, both on the returned store and in zelva_registry. I'd rather cut the file name than reject long names, because users never see the file name and the registry still holds the full text.

The second gap is ownership in the new store. Its zelva_settings row should carry active_user_name taken from the owner's row in zelva_users. When that name is blank, including whitespace only like a single space, it should fall back to the email, lowercased, so "V@Example.com" becomes "v@example.com". The test sets one user to "Teodan Halvik" and another to a blank name with a mixed-case email, then reads the setting back from each store's pool.

Third, failure cleanliness. When the registry insert fails, for instance because the owner id names no user and the foreign key refuses the row, create_zelva_internal should return an error beginning "insert zelva_registry: ". The zelvas directory should then be empty and no extraction worker should have been spawned. Probably the file is currently opened and initialised, or a worker is started, before the registry row is known to be accepted. So I'll either insert the row before anything lasting happens, or remove the file and its side files on any later failure. Starting the worker has to come last in either case. The test puts the first leftover name in its failure message so it is visible.

Finally, the capacity error text changes to "entry-level laptops", and the existing exact-string expectation in the capacity test follows it. Other places that produce or check this message still need a look. The new tests should pin the exact cut length and the 255 total, confirm that the cut store really works by creating a table in it, check the fallback to the lowercased email, and check that the directory stays empty and no worker starts after a refused creation.